Typing a space in a very long text, such as a whole book kept in one text, writes the entire text back to the model after every word. Each write-back copies and compares all of the text, so typing lags. Short texts should still update their counts at every finished word. Long ones should update at a slower pace, and everything typed should still reach the model once typing rests.

Today the text edit view's keyPressEvent calls submit() on every space, so each finished word reaches the model at once. For a shared TextDocument, commit() takes plainText(), compares it with m_base, copies it and calls setData. On a text of around 100,000 characters that is probably about a millisecond per word, which is wasted work when the counts only need to be roughly current. I don't want to drop the per-word write entirely, because short scenes benefit from live counts. So I'm adding a word-level entry point on the document. When characterCount() is over 100,000 and the last write-back was under a second ago, it does nothing. Otherwise it commits. The pause timer from scheduleCommit still catches whatever is skipped.

The time of the last write-back is stamped in commit() only when a write actually happens, not when commit returns early because nothing changed. The view calls the new method when it has an m_shared document and keeps submit() when it doesn't. A timer that was never started counts as "no recent write", so the first word always commits. Separately, outlineView can skip counts-only repaints while its viewport is hidden. The test should type six words into a short text and expect six commits. In a long text it should expect at least one commit but fewer than six, and in both cases the model should end up equal to the document's text.